In the operator account registration window, deregistering an account always reports "注销成功!", even when the typed account does not exist and nothing was removed. Deregistering also accepts the last remaining account. With no accounts left, the next start-up lets anyone create a first account anew. Registration accepts an empty account, or one made only of blanks, and reports success. What is wanted: a missing account gets its own message, the last account is refused with an explanation, and an empty or blank account is refused when registering.

Right now `deregister` runs a plain delete on `inc` restricted to `AccountRows` and the typed id, and it returns nothing. The window cannot tell "removed" from "no such row", so it always says "注销成功!". Nothing counts the remaining accounts either. The empty-account check lives only in `createFirst`, ahead of `requireOperatorId`. `registerAccount` goes through `requireOperatorId` and so takes an empty trimmed id without complaint.

I am moving the empty check into `requireOperatorId`. That way `createFirst` and `registerAccount` both throw "操作员帐号不能为空！", and a blank input counts as empty because the id is trimmed first. For deregistration I am extending `Outcome` with `NoSuchAccount` and `LastAccount`, since `registerAccount` and `changePassword` already report their results that way.

The existence check and the last-account check have to be atomic with the delete. Otherwise two workstations could each remove a different account and leave none. So I wrap the work in `m_connection.transaction` with `lockForWriting("inc")`, the same pattern `createFirst` uses, and read `accounts()` inside it. The id is compared as typed, with no trimming, which keeps the existing contract. A missing account is checked before the last-account case, so a wrong name is never misreported as the last one.

The window switches on the result: each refusal gets its own message, and only a real removal says success and refreshes the list. The header comments need updating to match. Tests should pin these down: an empty or blank account is refused at registration, a nonexistent name gets the "没有这个操作员帐号" message, removing the sole account is refused and leaves it in place, and the counter rows survive all of this.